Painting the key-media tree gets slow once a folder holds many keys. Each key-folder row is shortened by comparing it with every other row in the same folder, on every repaint. Rows should still shorten the same way, staying apart and with their shared path lined up. Repaint cost per row should not grow with the number of keys.

Today elideApart takes one text and the list of others. The delegate rebuilds that list of siblings for every row it paints. endApart then walks all of them with commonEnd to find how many trailing characters tell the row apart. So one painting of a folder costs work that grows with the square of its size. I want one call that takes all the rows of a folder and returns their shortened texts in order. Inside it, the texts are sorted by their reversed characters (endsBefore). The text that shares the longest end with a row is then next to it, so comparing each row with its two neighbours gives the keep length. The cost grows like sorting. A text with nothing to be told from keeps none. sharedCut then looks up each row's keep length from a hash instead of rescanning every row.

The delegate has to hold the results per folder, width and font, and drop them when the model's rows or texts change. That is probably why QPointer and QHash are included. Otherwise a rename or reorder would show stale text. The existing test moves to the list form and checks the result size. A new test runs add, remove, rename, replace, sort and resize steps. After each one it compares what is painted against a fresh tree drawing the same rows.